Opening the work table with the default work file deletes files by name alone. It removes the work file itself and two fixed-named files beside it (the work file's name plus ".new" and plus ".gpx") whenever they belong to the current user, whatever they hold. A user who happens to have a file called Rivamo.tmp.new or Rivamo.tmp.gpx in the folder loses it, and so does a Rivamo.tmp the program never wrote. Only files the program itself made should ever be removed. Anything else in the work file's place should be left alone and refused with a clear message.

Today `Gegevens::WerkBestanden` lists three paths: the work file, `Schaduw` (the name plus ".new", where the table is written anew in Bijwerken mode) and `Herindeling` (the name plus ".gpx", where the reader finds a GPX file laid out anew). `Verwijder` runs `VerwijderEigen` on each of them. Links and other users' files survive, but any plain file of this user with one of those names is deleted. `Open` also drops a work file whose header `LeesKop` rejects, without asking whether the file was ever ours. The root cause is that the side files have fixed, guessable names, so a name is taken as proof of ownership.

I can't make the fixed names trustworthy by checking their contents, because the user can put anything there and two runs in one folder would fight over the same name. So I give up the fixed side names. The table written anew becomes a temporary file beside the work file, made with `MaakTijdelijk` and remembered in `nieuwPad_`. In `Close` it loses its temporary mark before it becomes the work file. The rename goes through `opruimen_` when there is one, so an interruption leaves it either in place or gone. The laid-out GPX file moves to a temporary file as well, `stores.herindeeld`, which the Herindelen pass and `Lees` must use instead of `Gegevens::Herindeling`. The work file keeps its name, so `Verwijder` only removes it when its start matches `kMerk`. A file cut short before the whole mark was written still counts, and in `Open` a header that fails `LeesKop` then goes through that same check.

With no fixed side names left, `WerkBestanden`, `Schaduw` and `Herindeling` go away. Callers that compare a user's path against the work file probably need a check like `IsWerkBestand`. That check should catch the same name in any letter case, and on Windows a name with trailing dots or blanks. The end-to-end test of two runs in one folder should show that a cut-short "RVG2…" Rivamo.tmp is cleared, while a user's Rivamo.tmp.new stays untouched.

The link test no longer loops over three places; only the work file's place matters now. It should pin down four things. Opening in Bijwerken mode fails with a StoreFout. The message now names a folder, a link, another user's file or a file Rivamo did not make. The link itself remains, and the file it points to still reads "mine".